When the run journal fails partway through a run, the run stops, but the file list can end up wrong. A rename or move that already went through on disk is not shown as done, so the view no longer matches the disk. Also, if a rename in place cannot put a file back from its temporary name, the file stays under that name and the user is never told. Every step that actually happened should be shown as committed before the run stops. Any file stranded under a temporary name should be reported with its current name, so nothing is silently lost.

Today `Journaled` sets `stop` and returns an empty `Error` when `journal->Intent` fails. The same combination, `stop` set with no error, probably also comes back when the journal fails after the file operation has already succeeded. Callers such as `TakeBackStep` and `CommitFile` return `kStopRun` as soon as `stop` is set, so they cannot tell "nothing happened" from "the step went through but the journal broke". In both cases they skip `NotifyCommitted`, so a real rename or move is never shown.

I will make the intent failure return the journal's error along with `stop`. After that, "stop with no error" always means the file operation is done. Each caller can then call `NotifyCommitted` in that case before returning `kStopRun`. When stop comes with an error, nothing is notified. I don't report that error through `ReportCommitFailure`, because the run is stopping anyway. The resolved-actions path in the other file follows the same rule through its `committed` observer. Any other caller of `Journaled` that treats `stop` alone as "not performed" still needs a look, because the intent failure now carries an error.

In `RenameInPlace`, the final fallback moves the temporary file back to `source` whenever it still exists, and it ignores the result. If that move fails, the file silently keeps the temporary name. Right after, `ReleaseTemporary` runs, so nothing points to it anymore. I will check the `Move` result and show a message through `services.messages` that gives the temporary path. That way the user can find the file.

Tests should cover three things. First, an intent failure gives `kStopRun` with no commit notification. Second, a journal failure after a successful step gives `kStopRun` and does notify the commit. Third, a failed move back from the temporary name shows a message that contains the temporary path.